When prefetch workers read large members of an archive, small served reads from the same archive slow down noticeably. The large read gives up the archive's lock between every piece, even when nobody is waiting. Under the fair lock, a served read still queues behind the prefetchers, and each of their pieces can be expensive. Background reads should step aside for served reads without paying for handoffs nobody needs. They should also stop decompressing the same sector twice. Served-read latency must stay close to what the busy machine alone costs.

Today ReadMember takes an optional owned `std::unique_lock<FairLock>` and reads through ReadGrowing in pieces of at most kLockedPiece, 64 KiB. Before every piece after the first it calls unlock and then lock on the held lock, whether or not anyone is waiting. Pieces are cut by count alone, from wherever the file pointer stands. This happens in three places: LocateAndRead, ReadRange (after seeking to `offset`) and IndexArchiveListfile. All of them pass the archive's lock.

That causes three costs. First, with a fair lock, a small served read that arrives while three prefetch threads hammer the archive waits its turn behind them, and each turn can be a 64 KiB piece that needs decompressing. Second, the unconditional unlock and relock costs something even when the lock is uncontended. Third, a piece boundary that falls inside a compressed sector probably makes StormLib decompress that sector again for the next piece. Simply shrinking kLockedPiece for everyone would hurt foreground throughput and make the re-decompression worse. Keeping the fair lock keeps the queueing problem.

So I replace the lock with ArchiveLock, which distinguishes background readers through a thread-local flag set by SetBackgroundReads. A background reader takes the lock only when the word is fully zero, meaning nobody holds it and nobody waits. Other readers register as waiters and spin briefly before sleeping. In ReadMember the handoff becomes conditional: `held->mutex()->Contended()` decides whether to call Yield. The piece size also depends on who reads. A background reader uses the archive's sector size, clamped between a new 4 KiB floor and kLockedPiece. That keeps the lock hold short and close to one sector. Everyone else keeps kLockedPiece. Each piece is limited to `step - position % step`, so it ends on a step boundary, and since the step is the sector size (when the clamp leaves it alone), no sector is split. That needs the starting position. ReadRange passes `offset`, and the other callers start at 0. The lambda now captures by reference because it advances `position`.

Edge cases: SectorSizeOf returns 0 when StormLib cannot report the size, and the clamp turns that into the 4 KiB floor, so `step` is never zero and the modulo stays valid. A sector larger than 64 KiB is clamped down, so alignment is lost there, but hold time stays bounded. A ReadRange starting mid-sector makes its first piece shorter, up to the next boundary. A short delivery still breaks the loop, and `position` only advances by what was delivered.

Other things change along with this. SharedArchive has to carry the sector size, queried once at open. ReadFromArchives must hand it to its callback, so the callback's signature gains a `uint32_t sectorSize` and the lock type becomes ArchiveLock in both lambdas. IndexArchiveListfile reads it from `archive.SectorSize()`. The header comment on serialisation should say that background reads yield. The prefetch benchmark should mark its reader threads below-normal and background. It also needs a baseline variant whose readers use another client's archive, so the lock's cost can be told apart from the busy machine's.

Tests should pin down that a member read through ReadMember yields identical bytes whatever the step, including ReadRange at unaligned offsets. A background read's pieces should end on sector boundaries. With no other reader waiting, a long read never releases the lock. A background thread must not acquire the lock while a foreground waiter is counted. And the benchmark's busy:3 case should land near the busy:-3 one.